Every file save currently waits for the disk to confirm the write before replacing the old file, which costs a disk round trip on each save. Ordinary saves should stop paying that. The stored initial tension, which every user of the machine starts from, must still survive a power failure.

Today `PendingFile::Commit` always calls fsync on the temporary file before closing it and renaming it over the destination. Only a device written directly, with an empty `temporary_`, skips the flush. `WriteFileBytes` calls `Commit()`, so every writer pays the flush. The rename on its own already stops readers and a killed process from seeing half a file. Only a power failure needs the flush. So I want a per-commit choice: `Durability::Renamed` or `Durability::FlushedToDisk`, with Renamed as the default for both `Commit` and `WriteFileBytes`. A global switch would not work, because one file needs the flush and the others do not.

`StoreInitialTensionFile` explicitly asks for `FlushedToDisk`, and I update its comment. `WriteFileBytes` needs the new argument, so its header includes PendingFile.h and the source drops that include. I still need to review the other callers of `WriteFileBytes` and `Commit`, since they now skip the flush. An fsync error must still be reported and must leave the destination untouched. A test should check that storing the initial tension still replaces the file and that a failing write keeps the old text.